With grouped commits, a transfer that stops partway through a record leaves the target in a state that does not match what the run reports. An ordinary error can commit the half-written record together with the whole records waiting before it. An operator's cancel undoes those whole records too. A failed final commit can leave them counted as committed when they are not. What I want after any stop is this: the record in progress is fully undone, and the whole records before it are committed, or undone if the database refuses the commit. The run should then report exactly how many records are committed, and batch mode's progress bar should count committed records rather than walked ones.

Today `Recorrer` runs each record inside the shared transaction. It counts a record that wrote nothing as confirmed when the mode writes. A record that did write is counted as pending, and `Confirmar` commits pending records in groups. Any exception goes to `Detenido`. There, a cancelled `FbError` rolls back the whole transaction, which also discards the whole records still waiting for their group commit. Other errors call `confirmarLoPendiente`, which commits whatever the transaction holds. That includes the partial rows of the record that failed. If that commit itself fails, the error is swallowed and the records are said to "wait for the closing commit". So the figure reported in the error context can disagree with what the target actually has.

The root cause is that nothing marks where the current record began inside a transaction that already holds earlier records. I will add `Marcar`, called just before `Registro`. It sets `enRegistro_` and, only in `Modo::Traspaso` with `pendientes > 0`, runs `SAVEPOINT TRASPASO_REGISTRO` through a dedicated `IBSQLPunto` statement on the destination. When no earlier records are waiting, no savepoint is needed, because rolling back the whole transaction undoes this record alone. Right after `Registro` returns, `enRegistro_` goes back to false. That way a failure in the later grouped `Confirmar` is not mistaken for a half-done record. I prefer a savepoint to committing before every record, because committing every time would defeat grouped commits altogether.

`Asegurar` handles every kind of stop the same way. If a record was in progress and the transaction is open, it rolls back to the savepoint, or rolls back everything when no savepoint was set. It then commits the waiting records with `Confirmar(..., true)`. If anything there throws, it sets `pendientes` to zero and, when records were waiting or one was in progress, rolls the transaction back. The reported count then matches the target instead of promising a closing commit that may never come. `Detenido` calls it through a small lambda, but only when the connection is neither lost, nor shut, nor `Cortada()`. A server that is gone will undo uncommitted work itself, and asking it anything would only produce more errors. The cancel path now goes through the same code. Cancelling keeps the earlier whole records and drops only the one in flight. Where the connection's own error turns out to be the real cause, `perdida` is set from that error before asking.

For reporting, `confirmados` has to be visible outside the loop. I will add a public `RegistrosConfirmados` to `TDatos`, reset it in `EjecutarTraspaso`, and update it after each record, on stop, and at the end of the walk. I will also copy it into `registro_.confirmados`, so that batch mode's `InterfazLote` can show committed records on its bar when the run writes. The `contexto` lambda refreshes it too, since `Asegurar` may change the count before the message is built.

Several edge cases need care. Modes that are not `Traspaso` never set a savepoint. The savepoint name is reused for every record, which probably just replaces the previous one in the engine, but that should be confirmed. A stop between records leaves `enRegistro_` false, so nothing is rolled back and only the commit is retried. A rollback that throws after a failed commit is ignored, because the engine undoes the work when the connection goes.

Tests should use grouped commits and check the following. A failure in the middle of record N+1, with N records waiting, leaves exactly those N records in the target and no rows from N+1, and the reported count is N more than before. A cancel gives the same result. A commit that fails during the stop leaves none of the waiting records and does not count them. A lost or shut connection receives no further statements. The batch bar follows committed records in a writing run and walked records otherwise.